The sprite viewer and the browser panel each build their child controls with a hand-copied block: create the child window, then set its font. These copies can drift apart. Both should create their controls in one shared way that matches the project's existing child-control creation, and behave the same as now.

Today SpriteViewer::BuildControls has a local lambda `make` that calls CreateWindowExW directly on window_. It passes WS_CHILD | WS_VISIBLE plus the given style, a 10×10 rect at the origin, the id cast to HMENU and the module handle. It then sends WM_SETFONT with the MS PGothic font. BrowserPanel::BuildControls repeats the same body against parent_. The shared code already has a MakeChild that takes a TwipsRect, so the cleanest fix is a helper next to it. That helper creates through MakeChild with an empty rect, for controls the window's layout will place afterwards, and then sets the font. Both lambdas shrink to a single call to it. I keep each lambda's signature, including the default exStyle, so no call site changes.

One difference is the starting size: it becomes a zero TwipsRect instead of 10×10 pixels. That is probably harmless, since layout resizes every control anyway, but I want to confirm that nothing reads a control's size before the first layout pass. I should also check that MakeChild adds WS_CHILD | WS_VISIBLE itself, so the style bits don't change.

A test should show that the controls still exist, are visible, and carry their ids and the font after layout.